The tests hard-code the catalogue's six language codes ("eng, hun, fra, ger, spa, ita") and the archive names and sizes that follow from them. Adding a language to the message catalogue then breaks unrelated tests. The tests should take their language list from the catalogue itself.

Today the test helpers and several tests write the language list out by hand. One test file has kListedCodes as a literal string. The fff check --patch test lists the Patch_*.cod names, the six codes and a fixed "12 members, 2818 bytes". The catalogue already exposes MessageCatalogue, whose entries carry a code. So the list should come from there, in catalogue order, joined with ", " the way the Language hint prints it. I'll put a small CatalogueCodeList helper next to PatchInstallerPath in the shared test utility and include installer/messages.h there. Then kListedCodes becomes a call to it.

The fff test needs more than the joined string. It walks MessageCatalogue to build the expected per-archive lines, the whole archive's members (skipping eng and ger, which the fixture already has), the list without ger, and the "missing" messages. The member and byte counts are then computed from the archive it builds. The test should still fail if the program's list and the catalogue drift apart, but not merely because a language is added.